Destroying a ClientSocket while its host-name lookup is still pending is not handled safely. The teardown aborts the lookup through Qt, and this leaks the lookup's callback. Sockets that are created, opened and then dropped before the name resolves should neither leak nor fire OnConnect or OnError once they are gone. This needs to hold across repeated cycles, and the behaviour should be pinned down by a test.

Right now Teardown calls QHostInfo::abortHostLookup whenever lookupId is non-negative, and then resets lookupId to -1. Aborting leaks the callback in Qt, so I want to stop aborting. Teardown will only reset lookupId and leave the lookup running. When the late answer arrives it carries an older generation and gets dropped. That relies on the result handler comparing generations and ignoring stale ones, which I still need to confirm in the lookup path. I prefer this to keeping the abort and patching around it, because the leak comes from abort itself. Letting the result arrive and discarding it keeps Teardown simple.

The test I have in mind loops three times. Each pass creates a socket, points OnConnect and OnError at a shared flag, sets host "localhost" and port 9, and calls Open. It then destroys the socket right away, runs the event loop for 100, and expects the flag to stay false. Repeating the cycle catches a late answer from an earlier socket reaching a later one. Before anything else it calls platform::testing::App() so a Qt application exists. The refused-connection and unhandled-error tests also need the App() call now, probably because they depend on the event loop too.